The soak test's UDP test servers record every query they receive for the whole run. Over a long soak that log grows enough to show in resident size, so the memory check has to allow loose slack. Long-running responders should be able to skip keeping queries, so the RSS bound can be tightened.

Today UdpResponder::Run takes the lock and pushes every received Datagram onto queries_ unconditionally. For short tests that's what callers want, since they inspect the queries afterwards. In the soak, though, nine responders take traffic for the whole run, and the vector only grows. That growth shows up as RSS and muddies the "memory stays flat" check. That's why the bound is 4 * 1024 kB and not tighter. I'll add a constructor choice between logging queries and logging nothing. It defaults to logging, so existing callers keep their behaviour. With the no-log choice, Run skips the lock and the push_back entirely. I'm not clearing or capping the log periodically, because a capped log would still hold memory and would confuse any test that reads it.

The soak servers all pass the quiet mode, and its RSS bound drops to 2 * 1024 kB. A quiet responder's query accessor, if it has one, probably just returns an empty list. I should check that no soak assertion reads queries from these servers. The tightened bound is itself the test: it should hold once the logs are gone.